The master lists on the ledger menu do not work from the ported menu today. These are the chart of accounts, the customer and supplier lists in their two variants, and the attachment list. Their menu entries and script calls still refer to names such as PRG35, PRG361/362, PRG371/372, STACLIFOR and ALL_CTRL_PN, and none of these names resolves to anything. Those calls must open the matching list screens again, so users can browse and print these lists as they could before.

The controls registration already wires up the cost-centre helpers and calls registerStatements, but nothing registers the list programs. The screens themselves come from master_lists.h, which I am including: chartScreen, partyListScreen (it takes a party kind "C" or "F" and a variant 1 or 2) and attachmentListScreen. I add a small registerLists next to the other helpers in the anonymous namespace and call it after registerStatements. The fixed entries are simple lambdas that call the screen and return an empty Value. STACLIFOR is the one generic entry. It reads a kind and a variant from its arguments. I trim the kind and treat anything that isn't "F" as customers. I treat anything other than a numeric 2 as variant 1. A caller that passes no variant or a text variant therefore gets the first list and not an error. I reuse the textOf helper for the first argument.

The statement functions are moving from ad hoc PrivateScope and dataPrint calls to a shared RowPrint/printRows path. The list screens probably print through that same path, so I should check that master_lists builds on it. Tests should check that each registered name opens the right screen with the right kind and variant. They should also check that STACLIFOR with " F " maps to suppliers, any other kind maps to customers, and a missing or non-2 variant falls back to 1.